The report printing code and its neighbours no longer match the project's agreed layout. Function bodies open their brace on the signature line, one-line `if`/`else` and `for` bodies share a line with their condition, continuation lines use the shallower indent, empty bodies are written `{}`, and some includes are out of alphabetical order. Mixed layouts make reviews noisy, because every later edit drags in unrelated reflowing. Please bring these files into the agreed style so the formatter leaves them untouched. No behaviour, output or test expectation may change, including the order of the font table.

At the moment the `ReportPrinter` file uses a compact layout. Functions such as `StartPage`, `EndPage`, `SetFont`, `SetPen` and `DrawPageFrame` open their brace on the signature line. Guards like `if (!FPageImage) return;` and the `Printing()` choice between `NewPage` and `BeginDoc` put the condition and its statement on one line. The `ReportFonts` initialiser packs four entries on its first row with a four-space indent, and `ReportPageFile` is a single long line. The test files and the payroll report file follow the same pattern, and a few include blocks are unsorted: the shell fixture header comes before the report recording header, and the forms header comes before the dialogs header.

None of this is wrong. It just does not match the house style, so the formatter rewrites these lines whenever someone touches them. I want the whole file to reach the formatter's fixed point in one pass that does nothing else, so later functional changes review cleanly. Putting `if` bodies on their own lines also helps in a debugger, because a breakpoint can land on `FPrinter->Abort()` separately from the `uncaught_exceptions` test in the destructor.

I could hand-edit only the lines I happen to disagree with. That would leave the file half-converted and still unstable under the formatter. Running the project's formatter over each affected file keeps the result reproducible. Very short accessors such as `PreviewMode`, `X` and `Y` stay on one line, because the style still allows that for trivial functions. Anything longer, or anything that crosses the line limit, gets split. `ReportPageFile` and the long `EXPECT_EQ` calls in the test file are split for that reason.

The main risk is any change that is not purely whitespace. The `ReportFonts` table must keep its ten entries in exactly the same order, because `SetFont` indexes it with `Code - 1`. Reflowing from four per row to three per row must not drop or reorder an entry. The bounds check on `Code` against `std::size(ReportFonts)` has to remain character-for-character the same. In the destructor, the `else` that calls `EndDoc` must still pair with the `uncaught_exceptions` test and not with the early return. The same applies to the `FLandscape` branches in `StartPage` that choose the page size. Sorting includes can expose a header that relied on an earlier include. Moving the shell fixture header after the report recording header, and the forms header after the dialogs header, probably does not matter, but a build will confirm it.

The other files in the project presumably need the same treatment in the same pass: the report printer tests, the PDF export tests and the payroll report code with `TAmounts`, `TDateRange` and `TTableState`. Otherwise the style stays split between files. In those files the `WithAskedRange` template moves onto one line with its declaration, constructors with empty bodies get `{` and `}` on their own lines, and `{ }` replaces `{}` in one-line bodies.

No new tests are needed. The existing suite is the check. The font-code test lists every code from 1 to 10 with face, size and boldness, plus out-of-range codes 0 and 11 that change nothing. It pins the table order and the bounds check. The pen and alignment tests pin the arithmetic in `SetPen`, `DrawVerticalLine` and `PrintAlignedText`. These must all pass unchanged. A second formatter run over the files should report no differences.